Opening a large tip with a styler other than None is slow. Almost all of the time goes into handing the colours to the editor rather than into working them out, because the editor is told about every coloured stretch of every line separately. I want big tips to colour much faster. The result must look exactly as it does now: the same styles on every character, line endings left plain, and the same per-line state so that later edits re-colour correctly. Colouring a huge tip must also not hold a second full-size copy of it in memory.

Today `styleText` widens the requested range to whole lines, takes one `SCI_GETRANGEPOINTER` over the whole range and walks it line by line. Each line goes through `TokenizeLine`, and then every `StyledRun` is handed over with its own `setStyling` call, plus one more for the line ending. Each of those is a Scintilla styling message, and Scintilla reports each one to the editor and its listeners. On a large tip that is one message per token, and that bookkeeping outweighs the tokenizing itself. The line state is stored per line with `SCI_SETLINESTATE`, which is cheap by comparison.

The obvious fix is to fill a byte buffer of styles and send it once with `SCI_SETSTYLINGEX`. Doing that for the whole range would keep a style buffer as large as the tip alongside Scintilla's own, which is the extra copy I want to avoid. So I split the work into chunks of about `1 << 20` bytes. Within a chunk I fill `m_styles`, collect the line states in `m_lineStates`, then call `startStyling(chunk)` and send a single `SCI_SETSTYLINGEX`. After that I set the collected line states, continuing the line counter from `firstLine`. Keeping both buffers as members lets them be reused between chunks and between calls.

A chunk must end on a line boundary, because the tokenizer state is carried per line. The line scan therefore checks against `end`, not the chunk length. A line that starts inside the chunk runs to its real end even past the nominal size, which is why the range pointer is taken from `chunk` to `end` and not just for `length`. `m_styles` grows to `next` whenever a line overruns, and `at`, not `length`, is what gets sent and what advances `chunk`. A single line longer than the chunk size simply makes that chunk bigger. Correctness wins over the memory bound there.

The buffer starts zeroed, so line-ending bytes and any gaps between runs get style 0, as the old trailing `setStyling(next - lineEnd, 0)` did. I fill each run at `at + run.Start`, so I need to confirm that `StyledRun::Start` is relative to the line start. The old code relied only on the runs being contiguous, so this needs checking. CR, LF and CRLF endings are handled as before. So is a last line with no ending, whose `next` equals `lineEnd`. If `SCI_GETRANGEPOINTER` returns null mid-way, earlier chunks stay styled and we stop, as the old early return did.

I also route tokenizing through `m_tokenize` instead of calling `TokenizeLine` directly. That probably lets tests or other stylers swap in the line tokenizer, so the constructor and header need a look to make sure it is set to `TokenizeLine` by default. `<algorithm>` is needed for `std::min`, `std::max` and `std::fill_n`.

Tests should compare the style of every byte and every line state against what the per-run path gives. They should cover mixed CR, LF and CRLF endings, an empty line, a last line with no ending, and a start or end in the middle of a line. They also need a tip larger than the chunk size, with a multi-line construct whose state crosses a chunk boundary, and a single line longer than the chunk size. They should check that re-styling from a later line picks up the stored state of the line before it.